The test clip maker always gives a clip's sound as a fixed 440 Hz sine on a single audio stream. Tests of the audio waveform display need to pick the tone's frequency, and tests of cycling audio streams need a clip with a second, different tone. Both should be settable on a clip recipe.

Today `sources` adds one lavfi sine input at a hardcoded frequency=440 whenever `s.audio` is set. The recipe is gaining `toneHz` (default 440, so existing clips keep the same sound) and `secondToneHz` (default 0, meaning none). I'll loop over both values, skip any that are not above 0, and emit one sine input for each. Waveform tests can then check sign changes at known frequencies such as 441 or 1764 Hz.

The catch is that ffmpeg's default stream selection takes only one stream of each kind. A second audio input would be dropped silently. So I count inputs: video counts as 1, and each tone counts as 1 more. When there is more than one audio input (more than two inputs with video, or more than one without), I add an explicit `-map i` for every input. In the usual case I leave the mapping alone. A test should confirm that a two-tone clip really contains two audio streams.